The block sender cuts a file into blocks and numbers them with its own loop, while a separate shared routine does the same job for other callers. The two can drift apart. The sender should send exactly the blocks the shared builder makes, and its progress reporting should stay correct.

Today SendFileByBlocks walks the file itself. It keeps a block counter, asks NextBlockSize for each piece and calls BuildBlock with the slice, the size, the number and the check mode. BuildBlocks already does that same slicing and numbering. So there are two copies of the block layout, and a change to one would leave the other sending different blocks. I want the loop to iterate over BuildBlocks(file, check) and drop the counter altogether.

Progress still needs the file offset of the block about to go out. A block carries padding, so I can't read that offset from the block's length. I'll add BlockDataSize next to BuildBlocks: it looks at the first byte and gives LongBlock for STX and ShortBlock otherwise. Each block still reports pos before pos advances, as it does now. Because padding counts in BlockDataSize, pos can run past file.size() after the last block. That is harmless, since progress is reported before the advance. Building every block up front costs memory, but this probably doesn't matter. A test should pin down that an empty file sends no block, and that the block count and numbering match BuildBlocks across the short/long boundary.